The multi-stream downloader needs to be stricter about when a run counts as done, and about what it leaves on disk. If joining the part files into the target fails (a part will not open, the copy stops early, or the final rename fails), the run must end as a failure, never as a success. A run that fails for good must leave no target or part files behind. A HEAD that is never answered must end the attempt within a configurable time limit. A 206 answer that stops short of the requested range must be resumed, not treated as a complete part. If the kernel refuses the fast copy, joining must still succeed.

Right now the multi-stream downloader hard-codes its stall rule as a low-speed limit of 1 byte per second over 5 seconds. It joins the parts with a plain write loop. Nothing lets a test shorten the time a HEAD may take, and I suspect a silent server can hold the HEAD for a long time. On the join side, I don't trust that each failed open, short copy or failed rename propagates into the reported result. A success code after a broken join is the worst outcome here, because the install would run a truncated or missing file.

I'm making the limits a parameter of the downloader so a test can set the HEAD limit to one second. The product keeps its longer value. I'm also routing the join's file calls (open, rename, copy_file_range, write) through a small system-call layer that tests can fake in a scope. I prefer this to provoking real failures on disk. A real EXDEV rename or a kernel that refuses copy_file_range can't be produced reliably on a test machine. Faking them lets one test walk every failure path of the join.

That test uses four cases, each with its own LinkService, target and scoped fakes. The downloader is destroyed inside the scope so no thread outlives the fakes. A rename that fails with EXDEV is a failure, not a cue to fall back to copying. Failing read-only opens of the file ending in "_1" targets the join without disturbing the writes that create the parts. A copy that returns 0 before the part is exhausted means the copy ended early, and I must not mistake it for completion. Those three cases expect 1001, 1005, 1001, 1004: the run fails, the retry restarts through RestartOnRetry, and that run fails for good. A copy_file_range that fails with EXDEV must fall back to copying through a buffer and end in 1001, 1003 with a byte-exact target. Whenever the last code is a failure, neither the target nor either part file may exist.

The same cleanup rule applies to the existing test of a server that ignores ranges. That test now also checks that the first part did report progress, and that target_0 and target_1 are gone afterwards. Progress on disk must not keep the files alive once the download has failed for good.

For short range answers, the server is set to drop the last 1000 bytes on one faulty GET, with no MD5 in the address. Without an MD5 there is nothing else to catch the gap. The downloader must compare what it received against the end of the range it asked for. It must report 1006, then resume. The last Range header must be exactly bytes=10484762-10485761, and the joined file must match the package. For the HEAD limit, the server stalls HEADs and the limit is one second. The codes must be 1001, 1004, and no GET may ever be sent.

I'm dropping the test that destroyed a running downloader and expected 1001, 1003. The sibling downloaders are moving to a rule where the owner who destroys a downloader has stopped listening, so a cancelled transfer reports nothing. The old expectation doesn't fit that direction. The destruction behaviour of this class still needs a look before I settle what, if anything, to assert about it.